Copying a file over its twin has gaps. If another program saves, replaces, removes or creates the target while the copy is being made, the copy still replaces it and the user's save is lost. A run killed mid-copy leaves its temporary file in the folder for good. A replaced file takes the source's permission bits, so a private file can become readable by others, or a script can lose its execute bit. The copy should give up and keep whatever another program wrote. It should clean up temporaries left by dead runs, keep the target's bits, and make the data durable before the rename.

Today CopyFile locates the target, checks that it is a regular file, is not the source itself and can be replaced, and then creates the temporary file with the source's bits, source_st.st_mode & 0777. Nothing I can rely on looks at the target again between that first look and the rename. A replaced file ends up with whatever mode the source had. A file coming from a FAT medium, which reports 0700 for everything, would therefore turn a 0644 document into 0700. A 0644 source over a 0600 private file would open that file up to others.

The core fix is a second look just before the rename. I want to compare the target with the stat taken at the start: same device, and the same file, size and last-write time by the existing Unchanged check. A target that was missing must still be missing. Any difference returns Error::Changed and drops the temporary. I prefer this to holding a lock on the target for the whole copy, because other programs don't honour our locks and the window only matters at the rename. Permissions follow the old file when one exists, fixed on the open temporary before the rename. A new file takes the source's bits through the umask.

Temporaries from a killed run carry the pid in their name, in the form ".twindir-<pid>-<n>.tmp". Sweeping the target folder on each copy can remove those whose pid is gone, and must leave alone any whose process is still alive. Otherwise two concurrent runs would delete each other's work.

There are edge cases to handle. A save that keeps size and time by writing a new file and renaming the old one aside should still count as a change. That case relies on the file identity check, probably the inode inside Unchanged, rather than on size and time alone. A removal when the target existed is a change. A creation when it did not exist is a change. Every abandoned copy must leave no ".twindir-" file behind. For permissions, a group that cannot be handed over should drop the group bits rather than leave the file open to the wrong group. A file system that keeps no bits should fail the copy only when the result would be more open than before.

For tests I'll hook FutimeNs in a FaultySyscalls subclass, because setting the temporary's time happens after the compare and before the rename. That lets me run the "other program" right in the gap. A table covers four cases: a save with new contents, a save keeping size and time, a removal, and a creation. Each expects Error::Changed, the right target state, and no temporaries left. For the sweep I fork a child and reap it to get a pid that is certainly dead, and use getppid() for one that is alive. I plant both temporaries in C: and H: and check that copies in each direction leave only the live one. Another syscall recorder should see exactly fsync and then rename. A permissions table under umask 022 covers replaced and new targets, including a 0777 source becoming 0755.

This file needs sys/wait.h for waitpid and utility for std::exchange. The implementation side needs the recheck, the sweep and the permission handling, and probably new hooks in Syscalls such as FChown, FChmod and FStatAt. The error enum needs Changed, and callers that report copy failures need a look to see how they present it.